When an MP3 join is done by copying frames, the chapter marks in the ID3v2 tag are worked out before the copy is planned. Each clip's real position depends on how much the copy overlaps it at the joints. As a result, chapters can start in the wrong place. Chapter starts should match where each clip actually lands in the copied file.

Today joinMp3 builds the tag up front with mp3Tag(true). That tag takes its chapters from levels_, and levels_ comes from PlanCopyJoin. Then the finished bytes go to JoinMp3ByCopy. The overlaps that joinByCopy settles on, widened to whole frames, only become known inside it after planJoin. So the chapter starts are fixed before those overlaps exist. Computing the overlaps separately beforehand with CopyJoinOverlaps would plan the join twice. Instead, I'll let the caller pass a callback that builds the tag from the overlaps and the sample rate once the plan exists.

This header's JoinMp3ByCopy wrapper needs a matching optional argument, defaulted empty, and it forwards it on. Existing callers that pass a plain `tag` keep working. When the callback is set, it replaces `tag`. A test should check that chapter start times in a copied join move by the widened overlaps, and that a non-copyable join behaves as it does now.